In the skill dialog, keyboard users cannot get to the argument fields easily. The mechanic's argument fields and the targeter's option fields are rebuilt whenever a different mechanic or targeter is picked. After that they come last in the Tab order, after the 添加 button, rather than where they sit on screen. Tab should go from the mechanic's free-text edit straight into its arguments, and from the targeter chooser into its options. The focused field should stay visible in the scroll box.

Right now buildFields makes a new page of line edits or combo boxes and puts it into the QScrollArea with setWidget. Those widgets are created after every other control in the dialog. Qt adds newly created widgets to the end of the focus chain, so each rebuild puts the fields behind the add button. The scroll area also takes Tab focus by default, which adds an extra stop before the fields.

I'll have buildFields take a QWidget *before. Once the page is in place, it will walk the returned fields and chain each one after the previous widget with QWidget::setTabOrder. The chain starts at before. Each ArgumentField has either an edit or a choice, so I use whichever is set. The order has to be set after setWidget, because setWidget deletes the old page and reparents the new one. onMechanicChanged passes controls_.freeMechanicEdit, and onTargeterChanged passes controls_.targeterBox. I choose these anchors because each is the control just before its box. I don't reorder the whole dialog globally, since only these two pages are rebuilt. An empty argument list leaves the order as it is.

In the control factory, the scroll box gets Qt::NoFocus so that Tab doesn't stop on it. Without focus the area still scrolls a focused child into view, probably through Qt's own ensureWidgetVisible behaviour. The declaration comment should explain the new parameter.

A test should start from the free-text edit (编辑框1), step through nextInFocusChain while skipping widgets that have no Tab focus, and check that it lands on the first argument field.